When the cap on accepted connections that have not yet sent a handshake is reached, every new connection is refused until one of the held places times out. A flood of silent connections can therefore keep every place until the handshake time-out, and real peers cannot get in during that time. With all places taken, a newcomer should instead take the place of the oldest silent connection, provided that connection has been silent for a while. The other silent connections keep their places. The per-address cap still applies.

Today, count_unshaken refuses a new connection when either unshaken_.size() reaches max_unshaken or its address reaches max_unshaken_per_source. After that, the only things that free a place are a handshake that finds a task, handshake_ms or the connection closing. A burst of silent connections therefore holds every place for the full handshake time-out. I want one more rule: when the total cap is full but not the source cap, the oldest connection without a handshake is closed to make room, as long as it is at least make_room_ms old. The delay matters because a real peer sends its handshake at once, so a burst of legitimate peers should not push each other out. To find the oldest cheaply, I'll record an accept order and timestamp per entry and keep a map from order to connection.

Closing the old connection under unshaken_m_ is the tricky part. I first call forget_unshaken, then close(). close() may lead back into forget_unshaken on the same thread, so the mutex becomes recursive. The header comment on lock order must say that this lock comes last and that only close() is called while holding it. There is also a race with handshake(). A connection closed to make room might already be finishing its handshake. So handshake() forgets the connection first and bails out if it is closed, and it is never handed to a task. The refusal message becomes a spell with three states so that "refusing" and "making room" each print once. A cap of 0 leaves the age map empty and must still refuse.

For tests, the existing cap test sets make_room_ms equal to handshake_ms so that only the caps act. A new test fills all 10 places from three addresses and waits past make_room_ms. It then checks that a real fetch succeeds, that exactly the first silent socket is closed by the server, and that 9 places remain counted.